The daylight sky and the sun cost too much on the draw threads. Every escaped ray evaluates the full Perez model (several exponentials per channel), and every sun sample turns the sun's local frame into the scene by recomputing the same rotation from the sun's angles. Both should get cheaper without a visible change in colour or direction. The preview should keep its exactly evaluated colours. Any change to the sun, turbidity or sky settings must still take effect at once, including settings that tests write directly. Benchmarks should show the gain against the direct evaluation.

Today SkyModelRadiance evaluates the Perez function directly for each direction. PerezWithCosines multiplies a zenith-angle factor, 1 + A e^(B/cosθ), by a sun-angle factor, 1 + C e^(Dγ) + E cos²γ, and it does this three times per direction, once each for luminance, x and y. SunLocalToWorld is an out-of-line function that builds the elevation-then-azimuth turn every time it is called. Both run per ray or per sample, yet their inputs change only when the sky coefficients or the sun's angles change. The cost is repeated work, not a single bad step.

For the sky, I want the two factors tabled per set of coefficients. The zenith factor interpolates linearly over cosθ above a split. Near the horizon it steepens, so there it uses nodes over t = 1/cosθ with a short Taylor step between them. The sun factor interpolates over w = sqrt(1 ∓ cosγ), which stays smooth at the sun and needs no arccos. The tables are shared. Each call checks the coefficient key, so a direct write from a test is seen immediately, and a table that misses the exact value at any midpoint by more than a small relative tolerance is not used. I keep the direct path as SkyModelRadianceExact, both for the preview and as the yardstick.

For the sun frame, a shared cache would need locks. Instead each thread keeps a thread_local SunFrame holding the last elevation and azimuth it saw and the 3×3 matrix for them, so a use costs two comparisons. The stored elevation starts as NaN, so the first comparison fails and the matrix is built. I also write the comparison as !(a == b) so that NaN always forces a rebuild. The function becomes inline in the header and normalises its result. Benchmarks should compare the tabled and exact sky over upper-hemisphere directions, the sun glow inside the disc, SampleSunDirection, and SunLocalToWorld. Tests should hold the tabled sky to the exact one within tolerance, including near the horizon and at the sun, and check that changing the angles moves the frame.